The main window and the test run window currently take everything from one shared Program object, including the running test's engine. Their controls are also identified by bare numbers such as 245 or 1291, with the meaning kept only in comments. Test state should be passed to these windows explicitly, and controls should be referred to by readable names. Ownership then becomes clear, and the ids stop being a source of silent mistakes.

Right now MainWindow is built from a Program& alone. TestRunWindow reaches into program_.engine to pick the next word and read TestState, and it passes a bare true to pickNextWord. Control ids are literals everywhere: 6, 7 and 1291 for buttons, 245 and 132 for the test widgets. The member fields carry trailing comments that give their ids. I want the test session to be its own dependency. MainWindow will take a TestSession& next to Program& and store it as tests_, so the window can hand it on to TestRunWindow. TestRunWindow also needs something to send window requests through. MainWindow will own that as an AppWindowRequests member and pass it in as a WindowRequests&. I would rather do this than keep hanging more state off Program, because a god-object hides who actually uses the engine.

Every caller that constructs MainWindow has to pass the session now, and that still needs a look across the project. The numeric ids move to named constants in per-window namespaces, and kMainWindow becomes WindowKind::Main. Once that's done, the comments on the member fields are redundant and I'll drop them. A test should pin down that each named id keeps its old value, because the control-behaviour lookup probably keys on those ids. It should also check that a resumed test still asks again the word it was left on.